When a row-buffered document writes the rows of a technological card around a header block of labels copied from the card before, it cannot send them as one block without wiping out those labels. So it falls back to many row-by-row calls against LibreOffice. I want the writer to send such cards as one block that puts the plain labels back exactly as they were. Where a kept cell holds a formula or a text of two lines, it should still write around that cell. In every case the sheet must end up as one call per cell would leave it.

Today the office can tell which cells of a range hold something (`filledCells`), and blocks laid over gaps keep what the gaps hold. That is not enough to send a whole card as one block. Cells inside the box that get no new value, such as the labels in column B, would be overwritten unless the block carries their current contents. So the document has to read what those cells hold and write them back. Strings and numbers come back as plain values and can go straight into the block. A formula would come back as its result, and a text of two lines probably would not come back exactly from its contents either. Those cells must be reported apart so the buffered writer goes around them rather than flattening them. In the buffered writer this reading costs a few more calls than only asking which cells are filled. So it should be worth it only past a higher call threshold, alongside the existing `kCallsWorthAsking`.

This test runs against a real office. It pins down that `contents` over A1:C5 gives five rows. An empty cell comes back as an invalid `QVariant`, while "Блюдо:" and 0.1 come back as themselves. B4 (formula) and B5 (two lines) are the only cells marked not plain, as (row, column) pairs.

Then a `BufferedDocument` writes an 8×4 grid that skips B2, B4 and B5, and flushes. The label must survive, and the formula must still be `=C2*3`. Its value must be 36, which shows it recalculated from the newly written C2 = 12. The two-line text must be intact, and D8 must hold 73. The recording-office equivalence tests cover the same three kinds of label on the buffered side.